The wallet service's asynchronous operations can crash if the service is destroyed while they are waiting. Examples are fetching the balance or the transaction history, refreshing the node list, signing, and sending. Today, when a pending credential read or HTTP reply finishes after the service is gone, the operation resumes and goes on using the service's state and clients. A node loop may even treat the failure as a bad node and try the next one.

Wanted: an operation whose service has gone away stops quietly at its next step, touches nothing, and does not keep going.

Every public operation in WalletService is a QCoro coroutine. None of them keeps the object alive across its suspensions. `_updateKeys` waits on `m_credentials.read`. `updateKnownNodes` and `getTransactions` wait on `m_http.get` for each node in turn. `signTransaction` waits on `m_http.postJson` to the key service. `sendTransaction` waits on the node refresh, then on preparing the signed transaction, then on a post to each shuffled node. `getBalance` waits on `getTransactions`. After each of these waits the code reads members straight away: `m_privateKey`, `m_scanner`, `m_publicKey`, `getServers()`, `diag`. If the owner destroys the service while a request is outstanding, the frame resumes against freed memory. `signTransaction` is the sharpest case, because it fires `_updateKeys` off with `startDetached`, and nobody waits on that task at all.

The object is a QObject, so a QPointer taken at the top of each coroutine is enough to tell whether `this` still exists after a resume. I prefer that to making the service shared-owned, which would change how it is built and owned everywhere. I also prefer it to tracking and cancelling running tasks in the destructor, which QCoro does not make easy for tasks that are detached or already suspended inside the HTTP client. The coroutine's parameters, such as `recipient`, `amount` and `privateKey`, are copies in the frame, so only member access is at risk.

The real question is how to get out once the pointer is null. The return types differ (void, double, QString, QList<Transaction>, SignedTransaction), so no single sentinel return value works. Throwing unwinds all of them the same way. The node loops wrap each request in a try/catch so that one bad node does not stop the scan. `getBalance` and `sendTransaction` also wrap their whole bodies. If I threw an AppError or anything derived from std::exception, those handlers would log it as a failed node and move on to the next URL, still on a dead object. So the thrown type must derive from nothing: a plain empty struct. I still need to confirm that no `catch (...)` sits on any of these paths, because one would swallow it. I also need to check what `startDetached` does with a non-std exception escaping a detached task, since `_updateKeys` can now end that way.

The check belongs right after every `co_await`, before the first member is touched. That includes the waits on the service's own coroutines. `getTransactions` awaits `_updateKeys` and `updateKnownNodes`, and `getBalance` awaits `getTransactions`. The inner coroutine checks on its own side, but the outer frame resumes separately, and a check there costs nothing. A single helper that takes the QPointer and throws keeps each site to one line. In `signTransaction` the check must come before the logging and parsing that follow the post. In `sendTransaction` it must come before `diag` for each node's reply.

Callers that await these operations will now see this exception instead of a result or an AppError. Their owner is probably gone too in that case, but I should look at where the UI awaits `getBalance` and `sendTransaction` and make sure nothing there treats an unknown exception as something to show to the user.

A test should use an HTTP or credential fake whose reply it can hold back. The test starts `getTransactions` or `sendTransaction`, deletes the service, and then releases the reply. It should check three things: nothing crashes under a sanitizer, no further request goes to a second node, and the awaiting task ends with the new exception rather than an AppError. A second case should delete the service while the detached `_updateKeys` from `signTransaction` is still reading credentials. The tests run against a spawned devnet process, so a test that crashes here should not leave that process behind.